Building a shop packet always caps the stock searches at the fixed PACKET_SEARCH_WAIT. Under the sanitizers, which slow the searches several times over, the golden-file test can be cut short and write different output. Callers need to be able to choose how long packet building waits.

MakeShopPacket passes PACKET_SEARCH_WAIT straight into MakeBuyingListWithin, so every packet's buying list is planned within that fixed 3000 ms, or until `stop`. In a normal build that is fine, but a sanitizer build runs the searches several times slower. The wait can then expire before the search ends, and the packet, and with it the golden output, changes. I could turn the constant itself into a setting or detect the sanitizer build. Instead I add a trailing `wait` parameter that defaults to PACKET_SEARCH_WAIT. Existing callers keep their behaviour without edits, and the wrapper that reads stock from the settings store probably needs no change.

The header comment should say the search waits `wait` rather than the constant. The definition forwards `wait` to MakeBuyingListWithin. In the golden test, WrittenOf passes an empty stop token and a generous ten minutes, so the searches run to their end. That test then pins down that the packet is the same whatever the build speed. It needs `<chrono>`.